Writing a value into a template record by key and reading it back for display use two separate pieces of byte-level code. Each has its own width and offset handling, so they can drift apart. The reader should store values through the same key-driven access that the display uses to read them.

Today `read_number` checks a value against `key.bound` and then calls a file-local `store_element`. That helper finds the field at `key.offset + index * key.width` and copies one, two or four bytes with memcpy, narrowing the value to match. The display code has its own reader for table entries, and it is moving to walk the shared key table through a common element reader in the template keys header. Two hand-written copies of the same byte arithmetic is the real problem: a change to width handling in one would silently break the round trip through the other. I'm dropping `store_element` and calling a `set_key_element` that sits beside the reader in that header. That header now pulls in `<cstring>` for the memcpy. A matching writer there is better than keeping a private copy here.

The behaviour must stay the same. Widths 1 and 2 narrow, and any other width copies the full 32 bits. memcpy avoids unaligned stores. The range check still runs before anything is written, so an out-of-range value leaves the record untouched. A test should write a value through each width at index 0 and at the last per-PF index, then read it back with the shared reader. It should also check that the neighbouring entries stay unchanged.